Saving over an existing file fails when its folder does not allow new files, even though the file itself can be written. The save gives up with a permission error. Such a file should be rewritten in place, and a failed write should leave the old contents intact. The folder-locking test helper must also be usable by tests outside the window tests.

Today `writeFileAtomic` creates a scratch file beside the target and renames it over the target. When that scratch open fails, it returns errno straight away. In a folder set to 0555 this is EACCES, even when the target is writable. I will fall back to rewriting in place, but only when the target already exists, is a regular file, and the error is EACCES or EPERM. A scratch file elsewhere would not help, because renaming into the folder still needs write right on it. The in-place path writes all the new bytes from the start of the file and truncates only after they are all written. On failure it writes the old bytes back. While restoring, it suspends `writeFaultBudget` so an injected fault cannot also break the restore. The header comment must admit that a crash in mid-write can leave a mixed file.

Storage tests will need to lock a folder too, so `NoWriteRight` moves from this window test file into the shared `faults` helpers. That file then needs `sys/stat.h` for chmod. Here the test refers to `faults::NoWriteRight`, and its behaviour under root (dropping to uid 65534) stays the same. Tests should pin down three things: a successful rewrite gives the exact new contents, a fault partway through leaves the old contents, and a missing target still returns the error.